Table file names such as the receipts, debt, balance and debit tables are spelled in several places across the payment code. Some are local constants and some are borrowed from unrelated modules. That makes it easy for a name to drift or be mistyped. Every collect module should refer to stored tables through one shared set of names.

Right now the commit path inserts receipt lines into the table named by kReceiptsTable. The cancellation, history and modification code uses that same constant. Balances and debts come through reg::kBalanceTable and reg::kDebtTable from the register side, and one file keeps its own kDebitTable string for "Debit.dbf". The table names are scattered, and collect depends on register just for string constants. I want every reference to go through the tables namespace in store/table_names.h, so each file includes that header and uses tables::Chitante, tables::ChitAnul, tables::Datorii, tables::SoldCalc and tables::Debit instead.

I'm not touching the snapshot table names like "UndelSold.dbf" in this pass, or the literal "Debit.dbf" in the restore list. Those stay as they are. The local kDebitTable goes away. Whether kReceiptsTable, kCancelledTable and the reg constants still have other users needs a look before anyone drops them. Behaviour must not change, so the key check is that each tables:: constant resolves to exactly the file the old constant named. A test that commits a receipt and then cancels it, confirming rows land in the same tables as before, would pin that down.